The editor can be switched to English, but the user's guide and the recovery offer at startup still appear in Italian. The Help menu shows "&Guida", the guide window has an Italian title and always opens the Italian page. The dialog offering to restore an unsaved questionnaire has an Italian title and Italian buttons. In English, all of these should be in English, and the guide should open an English page with the same pictures. The recovery message should still show the file name and the time it was written, and discarding should still delete the leftover copy.

Today `GuideWindow` sets its title with a fixed `QStringLiteral("Guida di Visual Quadrivo Editor")` and points its `QTextBrowser` at a fixed `qrc:/guida/guida.html`. In `MainWindow::createMenus` the guide action is built from a literal "&Guida". In `offerRecovery` the box title "Attenzione" and the "&Ripristina" button are literals too. None of this passes through the translator, so an installed English translation cannot reach it. The main menus and the core's messages probably already follow the chosen language, which makes these spots stand out.

My fix is to wrap these strings in `tr()`. The part that needs more thought is the guide page. One option is to ask which language is installed and choose the file in code. Instead, I treat the page's URL as a translatable string, with a disambiguating comment saying it is the guide's page in the user's language. The English translation then maps it to `qrc:/guida/guida_en.html`. The language stays a property of the translation files, and `GuideWindow` never has to know about `language::Language`. The header comment should mention the English page as well. An English `guida_en.html` has to exist in the resources, and the translation catalogue needs entries for the new strings, including the URL. Both still need checking or adding.

The recovery dialog needs care with the buttons. If "Discard" is recognised by its label, translating the label would quietly break the action. I need to check that the clicked button is compared by pointer or role, not by text. Then the English "&Discard" still leads to deleting the copy and "&Restore" still restores. The message body itself comes from `RecoveryOfferText` through `MessageText`. That is the core's wording, so the file name and the "written on" time must land in their placeholders in the English wording too.

I want two tests alongside the existing ones in this file. The first installs English with `language::InstallLanguage`, builds a fresh `MainWindow` and checks that the guide action reads "User &guide". It triggers the action and checks that the guide window's title and the browser's document title are both "Visual Quadrivo Editor guide", which proves the English page was loaded. It also reads both HTML pages from the resources and compares the lists of `<img src=...>` values. That pins down the promise that the English page shows the same pictures, in the same order, so nothing is missing when the Italian page gains a screenshot.

The second test lives in `RecoveryWindowTest`. It first sets up a leftover copy from another editor whose process id is 99, by loading the sample, editing the main text and calling `Keep()`. With English installed, it answers the modal by collecting the text and the button labels and then clicking "&Discard". It checks four things. The text starts with "An unsaved questionnaire was found". It contains a line with the quoted file ending in geografia.tst, followed by a "Written on dd/dd/dddd at dd:dd" line. A "&Restore" button is offered. `LeftOver()` is empty afterwards.

Both tests must clean up what they install. They remove the translator and call `SetTextTranslator(nullptr)` and `SetMessageWording(nullptr)`, since installing the language probably hooks those too. Otherwise later tests in the same process would run in English and fail in confusing ways. In the recovery test I undo all of this before the assertions, so a failing expectation cannot skip the cleanup. The same pattern applies to the results window test that changes alongside this one.